The launcher never applies updates that the agent core has staged. When the core writes a pending-update record into the Veltrin data directory, nothing in the launcher reads it: the periodic check in the running monitor is an empty stub, and nothing looks at start-up either. Downloaded updates therefore sit unused. The launcher should notice an armed pending update, both at start-up and while monitoring, and then hand it over to be applied. A record that is broken or points at a missing staged file should be reported and cleared so it does not block later checks. Each outcome should be logged.

Today `check_and_apply_pending_update` takes the `Application` and does nothing. Its comment says the launcher cannot apply staged updates yet. The pieces it needs look like they now exist: `read_pending_update` parses the record into a `LauncherPendingUpdate` with `armed`, `tag`, `staged_path` and `kind`. `spawn_updater_and_exit` does the hand-over. `terminate_veltrin_processes` stops the agent core. So the job is to find the file, validate it, and call those pieces in the right order. I also need a start-up entry point, because at launch there is no `Application` yet. Both entry points need the file's location, which I derive as `pending_update.json` under `veltrin_data_dir()`.

The start-up check and the monitor check follow the same steps but differ in small ways. At start-up, lines go to the process-wide log, all at info. In the monitor they go into the application's log list via `add_log` at their real level. A few messages use different wording, and some progress lines ("Pending update file found", the tag/path line) only make sense in the monitor. Only the monitor has an agent core to end before handing over. I could write two nearly identical functions. Instead I plan one `run_check` driven by a small `Check` object that holds a nullable `Application*` and answers those questions. That keeps the sequence of decisions in one place, which matters because the order of deleting, ending the core and spawning is the part easiest to get wrong.

Reading the file needs care, because the agent core may rewrite it at any moment. I open it once and read until EOF, retrying on EINTR. I reject bytes that do not survive `lossy_utf8` unchanged, using an `OsError` with EILSEQ, so bad encoding reports through the same path as an I/O failure. A read failure is logged and the file is left alone, since it may be mid-write and readable next time. A `json::Error` from parsing means the record is unusable, so I log it and delete the file. The next check then does not trip over it forever.

The remaining edge cases are these. If the record is not armed, I return silently and keep the file, since the core may still be preparing it. If the staged path does not exist, I log and delete the record. If `/proc/self/exe` cannot be resolved, or resolves to an empty path, I log the system's reason and keep the record, because the update itself may still be fine. Once everything checks out, I log the apply message and delete the record before ending the core and handing over. That way, if the updater restarts the launcher, it does not find the same record and loop. Deleting is best-effort via `unlink`: a file that survives is simply met again by the next check. Only `binary_swap` spawns the updater. For other kinds, the record is cleared and the core ended, which probably leaves whatever restart logic exists to pick up the change; I should confirm that is intended.

Elsewhere, the header needs declarations for the path getter and the start-up entry point. The launcher's start-up path must call the new entry point before the UI comes up. It is also worth checking that `spawn_updater_and_exit` really does not return on success, since nothing after it runs.

Tests should pin down the file-level outcomes. A malformed record is deleted. An unarmed record is kept. A record whose staged path is missing is deleted. Invalid UTF-8 or an unreadable file leaves the record in place. The monitor variant writes its lines into the application's log list with the monitor wording, while the start-up variant writes no monitor-only lines. The hand-over itself is hard to test in-process, but the order in which the record is removed relative to ending the core can be observed with a fake.